The number model's query methods NumeroCercato, Domanda and OperazioneCompleta, and the window's DimensioneSegnaposto, use capitalised names. Other methods nearby, such as lunghezzaMassima and dimensioneProgetto, are lower camel case. These should match so the naming is consistent, and every caller, including the screenshot and test helpers, has to keep building.

The model declares numeroCercato's predecessor NumeroCercato, along with Domanda and OperazioneCompleta, next to lunghezzaMassima, which is already lower camel case. I am renaming these three to lower camel case. Inside the model, Verifica, OperazioneConRisposta and OperazioneRisolta call them, so those calls move too. The behaviour does not change: numeroCercato still returns m_totale for TipoNumeri::Totale and m_addendo2 otherwise.

This file's screenshot routine types numeroCercato() and then numeroCercato() + 1 to capture a right answer and a wrong one, so it only needs the new name. The GUI tests, the RispondiGiusto helper and the window's dimensioneSegnaposto accessor also follow the rename. I am not keeping the old names as aliases, because two spellings would defeat the point. Other methods such as Verifica, Rispondi, Formatta and OperazioneConRisposta keep their current names for now, and I'll check the remaining callers separately. A clean build and the existing tests passing will show that nothing was missed.